The history-size simulator only measures how big the registry grows when it is a SQLite file in a scratch directory. Deployments can also keep the registry and journal in PostgreSQL, and we have no way to see how large it gets there under the same gateway churn, signal changes and pruning. I want the tool to optionally take a PostgreSQL connection string and run the same simulation against that database instead of the file. It should report size against the cap the same way. The usage text needs to document the option, and the header comment should say the database is expected to be empty and made for the run.

Right now main builds a single hub::DbTarget with hub::DbKind::kSqlite and a path derived from Args::dir. It hands that to both Registry::open and Journal::open, then simulates minutes and prints the size. The backend is fixed at construction, so the kind of target is the only thing stopping a PostgreSQL run. DbTarget already carries a kind and a string, and DbKind has a kPostgres value. So I don't need a new path through Hub or the journal. I can pick the kind and pass the connection string in place of the file path.

Args gets a url string that stays empty by default, and parse accepts "--url" like the other key/value options. The argc-parity check keeps working because it is still one value per key. When url is empty, everything behaves as before: kSqlite with path. When it is set, I use kPostgres with the url. I'll keep the third DbTarget field at 0 in both cases. The usage message and the header comment both need the new option. The comment should also say the database is meant to be empty and created for the run, because the tool writes rows into it and its size reading would otherwise include unrelated data.

Some things still need a look. Code that prepares dir or computes path probably still runs in PostgreSQL mode. That is harmless but unused. The size report needs checking too: if it stats the SQLite file, or otherwise only understands the file, the printed number would be wrong for PostgreSQL. In that case it should ask the registry for its size instead. Errors from opening a bad connection string already go through the existing "why" print with exit code 1. A test should confirm that no --url still gives a SQLite run, that --url selects kPostgres with the exact string, and that a missing value after --url is rejected by the parity check.